A saved state can load today and still produce a save that the program then refuses to load. A description of 600,000 CJK characters is 1.8 MB on disk, but the program writes it back as 4.8 MB, past the loader's size bound, so the user's work is lost on the next load. Characters beyond Unicode, for example from malformed pasted text, cannot be written as XML at all. Every state the program accepts should be saved in a form it loads again. That must hold even after the user gives the longest name and description of the widest characters. A state that cannot meet this should be refused whole.

The loader has a bound on the size of a state block, and the saver writes whatever the program holds. The two have never been checked against each other. A raw CJK character takes three bytes, but written as a character reference it takes eight. The widest character, U+10FFFD, takes ten bytes as "&#1114109;". So a state can pass the bound on the way in and fail it on the way out, because the program expands it when writing it back. The 600,000-character description is the plain case: it is 1.8 MB loaded and 4.8 MB written.

Part of the fix is cutting the name and description to the program's limits on load. The presets handler already has limits for how long each may be. A name that carries the "*" change mark has to keep the mark after it is cut, so the loaded length is the limit plus one. Cutting alone is not enough, because the state also carries foreign text along. That includes attributes the program does not know and children that name no parameter, and they are written back as they came. A 3 MB foreign attribute of plain ASCII survives a save unchanged and leaves room for the longest texts. Three other cases grow on save or leave too little room, and I would rather refuse them whole, changing nothing, than load something that cannot be saved. The first is a single-quoted attribute full of double quotes, which become "&quot;". The second is raw CJK inside a foreign child. The third is a 3.9 MB foreign child that leaves too little room. Trimming foreign data would be tempting, but it silently corrupts text the program does not own.

So the acceptance test the loader applies is not "does it fit now". It is "does the worst save after this load still fit". The worst save is the written-back foreign text plus a name and description at their limits made of ten-byte characters. I will probably estimate the written size of the foreign parts rather than serialise them twice. That estimate needs a look to be sure it never undercounts the escaping that the XML writer actually does.

Characters beyond U+10FFFF have no XML reference. Malformed UTF-8 can decode to them, so the saver should replace them with U+FFFD rather than write something the loader rejects. A name like "a", U+110000, "b*" should come back as "a", U+FFFD, "b*".

The tests pin all of this down. I add a saved-texts row with both texts at their limits of U+10FFFD plus the mark, so the round trip is checked at the widest width. There is a parameterised suite of over-long states, built lazily because they take megabytes. Each one is either refused, with everything left untouched, or accepted with the expected lengths. An accepted state must then save and load back the same name, description and gain. After that I give it the longest widest texts and a new gain, and check that this save loads back too. The reference-heavy case covers the old program's worst output: a name of 100,000 references and a description of 300,000.

I keep the gain parameter in every state so that a refusal can be seen to leave parameters alone. It also lets an accepted load show it still applied the value of 4.0.